The delimited-import tests carry their own private helpers for turning a loaded DataSet into a grid of cell values, plus local Grid and Names aliases. Other tests probably need the same thing. The helper should live in one shared test-support place so every test compares data the same way.

This test file defines Grid as a vector of float rows and Names as a vector of strings. It also has a cells function that walks a DataSet from case 1 through g_lngNumCases and variable 1 through g_lngNumVariables. It reads each value with data.cell(i, j) and builds the rows in order. That is generic DataSet inspection with nothing specific to delimited import, and similar copies probably exist or are about to appear in other test files. Keeping it local means the copies drift apart.

I'll move the aliases and cells into a support header, data_grid.h, inside a testing namespace. Here I bring them in with using declarations so the existing cases stay untouched. The shared version has to keep the 1-based indexing and the row-major order, or the expected grids here break. It also has to treat MISSING_VALUE cells exactly as before. The support file and any build listing still need a look, and the existing import cases passing unchanged is the test that matters.